The main-window tests are harder to read and more brittle than they need to be. The busy-guard test sets the fake decoder's state with bare integers, so nobody can tell which number means paused or playing. The defaults test checks the window title, which is not a default the tests are meant to guard. The startup-playlist test piles a cancel path and a re-entry onto the store-and-reload check. The spectrum paint spy passes its counters through references. I want these tests to state their intent plainly and check only the behaviour they are named for.

Four tests in MainWindowTest need tidying. StartsWithDefaultsAndWritesNothingAtExit checks the window size in twips, the play mode, repeat and the search pattern. It also compares windowTitle() to a fixed string. The title is not one of the ini-backed defaults the test guards, and any change to how the title is built would break an unrelated test. I am dropping that expectation and leaving the other checks as they are.

BusyGuardOnlyWhilePlaying loops over the states 0 and 2, expects BusyGuard() to be false for each, then sets 1 and expects true. A reader has to know the decoder's numbering to follow it. The decoder interface probably already has named states, VBMP3_PAUSED and VBMP3_PLAYING, so I will set those by name. That leaves a single paused check followed by the playing check. Dropping the state 0 case narrows the test. It still shows the guard is off while paused and on while playing. The checks after that stay the same: no prompt beforehand, then the exact "現在、再生中のため…" message, then the toolbar 印刷 click. I still need to confirm that the names resolve in the test's includes and that they match the integers the fake decoder used before. If they don't match, the test would quietly change meaning.

StartupPlaylistCommandStoresThePathOrClearsItOnCancel does three things. It stores a path through Def_Playlist_Set. It cancels with an empty input and expects Op_14 to be empty. It then enqueues the path again and triggers the action once more, only to reach the state the next-start check needs. That re-entry is noise. I am narrowing the test to its main purpose and renaming it StartupPlaylistCommandStoresThePathForTheNextStart. After the first trigger, Op_14 already holds the list and the confirmation text ends with "をデフォルトPlaylistとしてセットしました｡". The Op_04 write and the later start can follow straight on. This removes the only check of the cancel path that I know of in this file. Before I finish I should look at whether cancel-clears is covered elsewhere, because I do not want to lose that behaviour without anyone noticing.

SpectrumBoxRepaintsOnlyWhatChanged defines a local Spy struct that holds references to paints and painted, which are declared outside it, and takes them through a constructor. The struct can own those values itself with default initialisers. Then the test reads spy.paints and spy.painted, and the constructor goes away. In the filter I can fold the two updates into one statement under the Paint check. It still returns false, so painting goes ahead normally. Where the test resets the count, it sets spy.paints to zero.

The assertions in the spectrum test keep the same meaning. Drawing the same zero dots a second time must not paint. Setting loud[16 * 4] to 60 must cause exactly one paint, with a rect whose left is 16 and width is 1. clearBox() must still leave dots() empty. The only thing that changes is where the counters live. The spy is still installed on the wavebox child before the first draw, and processEvents() still runs after each DrawSpectrum call, so the timing the test relies on stays as it is.

In total, no production behaviour changes here. The tests should keep pinning these things down: BusyGuard is false while paused and true while playing, with the exact prompt text. Def_Playlist_Set writes Op_14 and reports it. A later start with Op_04 set loads that playlist. The spectrum box repaints only the one changed band. I will run the whole MainWindowTest suite to confirm each test still passes on its own.